Preset paths are resolved with the standard library's weak canonical form, which on Windows keeps the letter case the user typed. A factory folder typed in other letters is then not found. Preset paths should resolve the way the system itself does, and that behaviour should be tested.

Today canonicalPathOf hands the path of a juce::File to std::filesystem::weakly_canonical. On Windows that keeps the letter case as typed, so when isWithinDirectory compares it with a factory folder spelled in other letters, the comparison fails. I want a platform-level function in the platform files module, weaklyCanonicalPath, that uses the system's own resolution. On Windows it should give back the case the disk holds. canonicalPathOf will call it, with a comment saying why. I keep the weak form rather than a strict canonical one because preset files may not exist yet.

The test in the platform files tests should pin down the shared contract. The result is absolute. The existing prefix resolves. Everything past it is tidied: "." segments go, and ".." is folded against a real folder. Then a missing folder and file are still appended. A fully existing path should equal the resolved base plus its parts. I compare against the resolved test folder itself, since the temp folder may sit behind a link.